Right now every keystroke puts the document's line evaluation under a typing budget, even in small documents. Short documents should be evaluated whole after each keystroke, as they were before. Their passes are cheap, so deferring lines there only leaves results pending for no reason. Long documents should keep the budget.

When the text view finishes processing text, `tvcDidFinishProcessingText` takes `lineCollection()` and, if it exists, calls `setEvaluationBudget(typingEvaluationBudget())`. A `BudgetEnd` guard then probably clears the budget again once the keystroke's passes are done. The budget is applied whatever the document's size. That means a small document can still have lines deferred to pending status, even though evaluating it whole would never keep a keystroke waiting. The budget only pays off for large documents.

I'll keep the existing control flow and only gate which collection gets chosen. If the collection has more lines than a threshold, set here as a local constant of 500, I use it as before. Otherwise I use null, so both the budget call and the guard skip it. An exact count of 500 still counts as short. A missing collection still yields null, as it does now. Tests should confirm that a 500-line document has no pending lines after a keystroke, and that a 501-line document gets the budget.